When the terminal restore is given relative paths, they are not resolved against the directory the user runs it from. A relative source directory and a relative destination such as "cel/rel2" should both count from the current working directory. The destination should be created by the restore, and the database should land inside it under its own name. Instead, the restore can leave a single file whose name contains a backslash, such as "cel\\FIRMA.fdb". Users running Ramvel from a shell expect relative paths to behave normally.

The console front end takes the source directory (Sciezka) and the destination (Cel) as plain strings in its options and hands them on to the restore. I still need to trace where they get joined and normalised. The symptom, a file named "cel\\FIRMA.fdb" next to the program, suggests that somewhere the destination and the database name are glued together as text with a Windows separator instead of being combined as path components. A relative destination also seems not to be anchored to the current directory, so on a POSIX system the backslash becomes part of a file name in whatever directory the code treats as base.

The fix I want is to make both options absolute against the current working directory as soon as the console reads them. The joining of destination and file name should also go through filesystem path operations rather than string concatenation with '\\'. I prefer resolving in the console layer over teaching every downstream component about relative paths, because the current directory only has meaning for the terminal invocation. The destination may not exist yet, including nested parts like "rel2", so the restore has to create the directories before writing. Any other places that build paths with a hard-coded backslash probably need a look too.

The test should chdir into the program's directory, pass "kopie" and "cel/rel2" as relative paths with Akceptuj set, and restore the previous working directory before asserting so a failure doesn't leak. It should pin three things: exit code 0, the destination tree containing exactly "rel2/FIRMA.fdb" under "cel", and no entry in the program directory whose name contains a backslash.